When an explain run is requested for a group whose stored text holds two statements, such as "SELECT 1; DROP TABLE t;", choosing the run quietly accepts it, and only explaining it later refuses. The refusal should come at the moment the run is chosen, with an error that names the second statement and quotes the text. Explaining should still refuse such a text on its own.

Right now chooseExplainRun hands back a run whose statement is "SELECT 1; DROP TABLE t;" without complaint. It is explainRun that throws live::ServerError, with a message mentioning "second statement" and the text. So anyone who picks a run and shows it, or queues it, gets no warning until the server step. I want the check moved forward into the selection: chooseExplainRun throws a std::runtime_error whose message has "second statement" and the full statement text. explainRun keeps its own check. A run can reach it built by hand or from some other path, so the second check stays rather than relying only on the first.

The test has to pin down both points. First, choosing throws and the message quotes the text. Second, a hand-built ExplainRun with runId 1 and that statement still makes explainRun throw a ServerError with "second statement" in it. I no longer require that error to quote the text, since that is now the selection error's job. At the end, shop.t must still hold its row, proving nothing ran. The request struct is also gaining a database filter, and groupId 0 with a runId now means that run in any group. The selection code probably needs a look to make sure the new check applies on those paths too.